The command line's --show opens its image window from inside a lower layer, which ties that layer to one desktop window toolkit. The window should come from whichever front end can open windows. Without such a front end, --show should print a note and carry on instead of needing a toolkit.

Today ShowImageAndWaitForKey opens an auto-sized image window, shows the image, waits for a key with no time-out and then destroys the window. The Qt host also calls it, wrapped in RunOnGuiThreadAndWait. So the windowing lives in this layer, probably through OpenCV's highgui, and anything that uses the layer is tied to that toolkit. I could instead hand a host interface down to every caller. But --show only needs one callback, so I'll add a plain function pointer, ImageViewer, that the front end registers once with SetImageViewer before any calculation runs. Passing null removes it. The viewer returns after a key press or when its window is closed.

When no viewer is registered, ShowImageAndWaitForKey writes a note to stderr and returns without blocking. The Qt host then shows images through its own preview window instead of this function. The Qt front end probably registers that preview as the viewer. The implementation file loses its window calls, and the build dependencies still need a look. Tests should check three things. With no viewer, the call returns and writes the stderr note. A fake viewer receives exactly the title and image. Registering null restores the fallback.